The rule for which date formats get a date line is written down twice: once where the file text is produced, and once in the check that makes sync-clock refuse and save warn. Nothing keeps the two in step. If they drift, sync-clock could report success without setting the camera's clock, or refuse a format that does get a line. I want one rule that the writer and those checks both follow.

Today `appendDateLine` switches on the `kDateFormat` value. Cases 0, 1 and 2 each write their layout, and the default writes nothing. Separately, `hasDateLine` in the config-file layer reads the same setting and returns true for 0 to 2. `runSyncClock` and `save` rely on that copy. The two agree now only by coincidence of editing. I'll move the predicate next to the writer as `dateFormatHasLine(int)`, declared in the text header. `appendDateLine` will return early when it is false, so the switch no longer has its own "unknown format" branch and case 2 becomes the default. That way the writer cannot emit a line the predicate says does not exist, or the reverse. I could instead keep `hasDateLine` where it is and have the writer call it, but that would make the text module depend on the load/save layer. The writer is the natural owner of the rule. Taking an int rather than the whole parser keeps it simple for callers that already hold the value.

Callers need the new include, and `hasDateLine` goes away from `ConfigFile.h`. The "Date time" off path is untouched: it still writes the `????` placeholder line, and I'll reword its trigraph comment while I'm there. A test should walk formats such as -1, 0, 1, 2 and 3 with the clock setting on. It should check that `configFileText` contains a "Date time=[" line exactly when `dateFormatHasLine` says so. It should also check that sync-clock still refuses on an out-of-range format.